Every texture on the GL device keeps a full CPU copy of each mip level. That copy lives for the whole life of the texture, even though GL already holds the same texels. For A8R8G8B8 textures, which GL hands back byte for byte, this wastes memory roughly equal to the texture data itself. Creating such a texture also uploads zeros to GL for every level, and the real contents are uploaded again later, so each level goes to GL twice.

The goal is to stop keeping the duplicate where GL can return the data exactly. Nothing visible may change. A lock must still return exactly what was written, in every format. A level that was never written must read as zero when locked and must draw as transparent black. Textures that survive their device must still keep their contents.

Today the CTexture constructor fills one zeroed vector in m_Levels per level and uploads every level to GL. LockRect is inline and just hands out a pointer into m_Levels. UnlockRect uploads the locked level. The copy is never dropped, and creation costs an upload of zeros that a later write repeats.

I want a per-level state rather than a single flag, because levels move independently. A level can be a Copy (kept in m_Levels), GLOnly (written and uploaded, with the vector freed), or Zero (never written, not yet in GL, no memory). Only A8R8G8B8 on a GL device qualifies, and I record that as m_bNoCopy at construction. Other formats keep their copies: I'm not confident glGetTexImage would return packed 16-bit formats and the swizzled X-formats unchanged, and the lock contract demands exact bytes. Those textures still allocate and upload in the constructor. No-copy textures allocate nothing and upload nothing up front.

LockRect moves out of line so it can restore a missing level before handing it out. The helper for that, ReadBack, zero-fills the level and then, only for GLOnly with a live GL device, binds the texture and calls glGetTexImage with BGRA / UNSIGNED_INT_8_8_8_8_REV. A Zero level simply becomes zeros. After UnlockRect uploads a no-copy level, it frees the vector and marks the level GLOnly.

Two edge cases need care. First, a texture drawn before any write would sample undefined levels. So I add DefineLevels, which uploads zeros for Zero levels, and have the device's ApplyGLState call it for each bound texture, before its bind loop, whenever textures are dirty. Second, Detach runs while the context still exists. It must read back every level that isn't a Copy, and it clears m_bNoCopy so that the orphaned texture behaves like an ordinary copy-keeping one afterwards.

The test should loop over A8R8G8B8, R5G6B5 and A4R4G4B4. For each format it writes a pattern to level 0, then locks twice and checks the bytes each time. The second lock covers reading back a level whose vector was freed. It also locks an unwritten smaller level and expects zeros. A last check draws a blank A8R8G8B8 texture modulated by white with alpha blending over a cleared background. The background pixel must come out unchanged, which proves the undefined levels reached GL as transparent black.